The first-hour walkthrough test never checks that the appearance choice survives a restart. A person who switches to the dark look in Settings and then quits with services running should find the app still dark when it starts again. The look should come from the saved settings, not from whatever theme the process showed last. Today the walk only checks that the default shell is kept across the restart, so a regression in saving or reapplying the appearance mode would go unnoticed. The walk should cover this the way a person would do it, through the Settings window.

Right now `firstStart` opens Settings inline. It loops over the menu bar's actions, triggers the one whose text is "Settings…", asserts that `window->settingsWindow()` is non-null, and dereferences it. I now need to open Settings a second time, in `quitWithRunningServices`. Copying that loop would be clumsy, and a bare `ASSERT_NE` inside a function that returns a reference doesn't compose well. So I'll move the loop into a step helper, `openSettings`, declared alongside the other step helpers in the walk's header with a forward declaration of `SettingsWindow`. It returns the window through `present(window->settingsWindow(), "the Settings window")`, which I expect fails with a readable message when the window is missing. `firstStart` then just uses the helper.

In `quitWithRunningServices`, before the quit, the person opens Settings and finds the `darkModeToggle` widget by object name. They focus it and press Space, as a keyboard user would, rather than setting state directly. Then I wait until `ThemeManager::instance().isDark()` is true and close the window. Waiting is necessary because the switch may not land synchronously. The quit flow after that stays as it is.

The tricky part is the restart check. `ThemeManager` is a process-wide singleton, so after `shutDown()` and `launch()` it would still report dark even if the settings were never saved or never reapplied. The test would pass for the wrong reason. To make it mean something, I force `ThemeManager::instance().apply(AppAppearanceMode::light)` between `shutDown()` and `launch()`. Any dark look after launch must then come from the stored settings. After the splash gives way, I assert two things: `app->settings().appearanceMode` equals `AppAppearanceMode::dark`, which pins persistence, and `ThemeManager::instance().isDark()` is true, which pins that startup applies the saved mode. Checking both separates "not saved" from "saved but not applied".

One edge case needs a look. The later steps of `startAgainWithEverythingKept` now run in dark mode, so any comparison there that depends on light colours may need checking. Screenshots taken afterwards will also be dark, which is probably fine. I also depend on the toggle reacting to Space and on the Settings window's focus handling, so the object name `darkModeToggle` must match what the settings UI actually sets; I should confirm that before relying on it.